The main menu window reports its outcome in `result` as bare integers 1 to 6, with 0 meaning nothing. Those numbers are documented only by a comment. Callers and tests compare against literals, which are easy to mix up. The result codes should carry readable, shared names.

Right now the derived main menu class defines its own `resultChangeProfile` through `resultCredits` constants. `Update` uses the five button codes when a button is clicked, and `UpdateHoverSequence` sets `resultCredits` once the fourth button has been hovered and `hoverCount` reaches `hoverRounds`. The base class's `result` field explains the numbers only in a comment, so tests compare against 0, 1, 5 and so on. I'll move the codes into a `Result` enum on the base, with `None` as 0. Keeping it an unscoped enum with `int32_t` as the underlying type leaves `result` as an `int32_t`. It also keeps the existing values, so existing comparisons and the `std::pair<GUIButton*, int32_t>` table go on working. A scoped enum would force casts everywhere.

The derived constants go away, and the two spots in this file switch to the inherited names. The tests should check each button's code, check that `None` comes back on the next frame and while the window is hidden, and check that `Credits` is set only on the final move of a complete hover sequence. The screen-flow tests probably need the same renaming for the other windows' codes.